The side list of samples on the MUESTREOS tab is hard to read. It probably shows the sample table's fields under their database names. The station appears as a bare numeric identifier, and the quantification type appears as a stored number instead of the name the form gives it. The list should use the form's own words for its headings. It should show each station by its code and each quantification type by its name, and label the result columns the way the results panel does. A station that is renamed, added or removed should be reflected in the list without reopening anything.

Today the samples grid is built over `data.TabMostra` with an empty column list. It probably falls back to every field with its raw name and raw value. For `IDEstacion` and `TipoCuantificacion` that means numbers that mean nothing to the user. I want an explicit column list in a method of its own, `samplesListColumns`. It covers ID, code, date, station, author, observations and quantification type under capitalised Spanish headings. Then come the result fields, taken from `MetricRows()` so their captions match the results panel, followed by `R_ASPT`, `R_IMEERA_B` and `R_IMEERA_P`. The picture field stays out of the list.

For the quantification type I need the same four texts the radio buttons use. Those currently sit in an inline initializer list in `buildFields`, and a second copy would drift. So I move them into a static `QuantificationTypeTexts()` list. Both the button loop and the column formatter read from it, and the buttons keep their order, which is the order of the stored values. The formatter maps a value that parses as an int in range to its text. Anything else, including a non-numeric or out-of-range value, passes through unchanged, so odd data stays visible rather than blank.

The station column is the harder part. One option is a join in the sample query, but `TabMostra` is the dataset the form edits, and I don't want to change its shape for a display concern. Another is a lookup query per cell, which is too costly while painting. Instead I keep a `QHash<qint64, QString>` of station codes in the tab, filled by a new `StationCodes(db)` helper that reads ID and Codigo from `Tbl_Estaciones`. That helper probably belongs beside the other lookup functions, which is why the lookup-list header is needed here. The formatter lambda captures `this` and reloads the hash when `stationCodesStale` is set. The flag starts true, so nothing is read until the list is first painted.

To keep the hash current, I connect `TabEstacions`' `rowChanged`, `rowInserted`, `rowRemoved` and `dataReset` to a small lambda. It marks the cache stale and calls `samplesTable->viewport()->update()`, so the next paint rereads the codes. This reload is coarse, but stations are few and edits to them are rare.

There are edge cases in the station column. A null or zero `IDEstacion` gives an empty cell. A sample whose station has been deleted keeps its identifier, so a failed lookup shows "ID n (no existe)" instead of nothing. That tells the user the link is broken. Because the columns are built in the constructor through a member function, the header needs `DataSetModel.h`, `QHash`, the two new members, and the static and private declarations. I should check that `DataSetModel::Column` accepts the three-argument form with a formatter as I use it.

A test should cover several things. The headers should come out in the intended order with the metric captions. A station ID should display its code. Renaming a station and emitting the change should update the displayed code. A missing station should produce the "no existe" text, and a zero ID a blank cell. Quantification values 0 to 3 should map to the four texts, while a value outside that range should be returned as stored. The radio buttons should still show the same four labels in the same order.